When the host is linked to real routers, the web panel view shows only routes the host itself made. It shows them as the router answered at that moment. A route made by another controller, or a port the router renames, never shows up. The page also knows nothing about each router's size or port names. The view should keep up with what the routers report on their own, so the operator sees the real state of each router.

Right now connectRoute copies link->routing() into m_router through m_router.connect after each route it asks for. Nothing else ever reads the links, so the table only changes when this host acts. Labels and sizes never reach the model at all. I want the router model to keep a whole reported picture per device: its inputs, its outputs, the routing map and the source and destination labels. Each wire number gets converted with fromWire. That picture should be replaced as a unit rather than built up one connect call at a time, so one helper, showReported, fills it from link.reported() and is used both after connecting a route and when polling.

For polling, takeRouterReports walks m_routers->all() and lets each link refresh for at most waitMs. It re-shows a device when the refresh says something changed. It also re-shows a device when the model has no report for it yet, so the state the router sent when the link first connected still appears. The walk runs inside a host-side allocator scope like the rest of the host's own work, and with no routers it returns false. The web loop then has to call this between page lines with a short wait, and publish when it returns true. A test should show that a route made elsewhere reaches the published state and that labels are converted from wire numbering.